Today an awaited HTTPS exchange runs on the blocking pool and hands its result back to the caller's executor, so every call crosses threads. Cancelling it only aborts within a second. The push task retries every few seconds on a till without network, and each retry wakes other threads. The asynchronous exchange should run entirely on the caller's own executor, and cancelling or destroying the awaiting coroutine should end it at once. The bounds stay those of perform().

Right now perform_async posts Client::perform to the blocking pool. There it takes mu_, resets the easy handle, builds the header list, sets the options and calls curl_easy_perform, and the result is dispatched back to the caller's executor. Cancellation works by replacing the request's own abort flag, which the transfer polls, so the exchange stops within a second rather than at once. For the push task, which is moving onto one thread of its own, each attempt therefore touches the pool and the runtime. I'll drive the same easy handle through libcurl's multi interface instead. The socket callbacks map onto posix::stream_descriptor waits and the timer callback onto a steady_timer, all on the coroutine's executor. To make both paths share setup, perform's body gets split into prepare (reset, headers, set_options, keeping the header list, the Transfer and errbuf alive in a Prepared) and conclude (mapping CURLcode and the callback state to a Response). The Multi state lives in the Client, created lazily, and perform_async becomes a friend.

Edge cases: the handle can't be added to the multi while perform() holds it, and a second async exchange can't share it either. A busy_ flag under mu_ makes a call that starts while an async exchange is in progress fail at once with kNoClient instead of blocking the executor. On cancel or coroutine destruction, the easy handle has to be removed from the multi, and the failure reads as libcurl's application-callback abort. Host names still resolve on libcurl's resolver thread. Tests should pin immediate cancellation, the kNoClient overlap, and limits matching perform().